When a modeless file tool dialog such as merge is open, pressing Tab in one of its fields does not move the focus to the next control, and Esc does not cancel the dialog. Keys in these dialogs should behave as in any standard dialog, and cancelling with Esc should also end the tool's pending task.

The app's own message loop dispatches keystrokes straight to the focused control. So a modeless tool dialog like the merge one opened by command 32974, whose window gColumnPick.mDialog holds, never gets its dialog navigation. Tab stays in the edit field 1007, and Esc never reaches the dialog as a cancel. The likely fix is in the loop: before translating and dispatching a message, it offers the message to the active modeless tool dialog, probably through IsDialogMessage. I prefer that to subclassing each field for Tab and Esc, because it fixes every tool dialog at once and keeps Win32 dialog behaviour. Cancel has to run the dialog's existing close path so the entry in gMergeTasks is dropped.

The test focuses the field and sends Tab. It checks the dialog is still open, the focus has left the field, and it is still inside the same dialog root. Then Esc must destroy the dialog and leave gMergeTasks empty.